Decoding API response bodies (device list, device routes, error message) follows different rules from reading the stored settings and the IP-info reply. Each has its own JSON reading code, and each decides separately how to treat repeated keys, the positional array form, unknown members and trailing content. The API path also builds a full nlohmann document and then walks it. All of these readers should accept and refuse the same shapes, stream the body in one pass, and keep the existing results for well-formed input.

Today the api_json file builds a whole nlohmann document. Its parse callback keeps a stack of key sets so it can catch a repeated key, because the parser itself would quietly keep the last one. Record::open then accepts either an object or an array with no more elements than the field count, and Record::field looks a member up by position or by name. The read_text, read_flag, read_text_list helpers and their optional variants treat a missing member as "leave the default". The optional variants also accept null. The client file strings these together into read_device, read_device_list and read_routes. Meanwhile the settings store and the IP-info fetch each have their own json_sax subclass that enforces the same kinds of rules by hand. So one set of decisions is written three times, in three styles.

I want one place that owns those decisions: the streaming JsonReader with FieldTable and read_record from app/json_record.h. A record is described by a constexpr table of member names plus a callback keyed by field index. The reader then handles object versus array form, repeated keys and unknown members the same way for every caller. I could keep the document path and only share the helpers, but that leaves the SAX readers apart and still allocates a tree for every device list. Turning everything into SAX subclasses would repeat the depth and nesting bookkeeping the settings reader already shows. A pull reader fits better, because each field reads exactly the type it expects.

So the decoding moves into api_json. read_device becomes a switch over eighteen indices that follows kDeviceFields, with the last index handled by the default branch. I have to keep the table order identical to the old positional indices, from id at 0 through updateAvailable at 17, or the array form would shift. read_device_list, read_routes and a new read_error_message become the public entry points, and list_devices in the client calls api_json::read_device_list. Each entry point also calls expect_end, so trailing content after the value is still refused as nlohmann's parse did. The settings and IP-info readers switch to the same reader; settings builds its FieldTable from kKeys at compile time.

Some edge cases need care. In the device list, the old code refused a body whose devices member was missing or not an array. I keep that by setting a listed flag inside the callback and requiring it afterwards, and begin_array refuses a non-array. For routes, the old code let either list be absent. Whether read_record still fills missing members from defaults needs a check, since behaviour should stay the same. For the error body, a message that is not a string has to be skipped, not refused. That leaves message empty while the rest of the body is still checked to its end. The struct names passed to read_record ("struct Device" and the others) are probably only for failure text.

Before the change I still need to look over what else uses the old Json alias, Record and the read_* helpers. The client still uses nlohmann for other work, so it now declares its own alias. Any remaining callers of the removed helpers must move over or the build breaks.

Tests should pin down several things. A repeated key anywhere is refused. The array form of a device works, and an array with more than eighteen elements is refused. null for expires, lastSeen, connectedToControl, the route lists and tags leaves them unset. A wrong type for a required field refuses the whole list. Trailing garbage is refused. A missing devices member is refused. An error body whose message is a number gives nullopt, the same as a broken error body. Unknown members should be skipped only when they are well-formed.